When a square root is computed only far enough to decide rounding (the lazy mode of the recursive integer square root), every recursion level still performs a full exact division of the numerator by the split root, even though only the low bits of the result are checked. For medium-sized roots that division dominates the cost. Lazy roots should be faster in that size range while returning exactly the same results, falling back to the exact path whenever the shortcut cannot decide. The shortcut needs its own test against an exact reference.

Today sqrtRem splits the input, takes the root of the high half recursively, then calls tq_DivAny on num (h + l + 1 limbs) by sh (h limbs) to get qq. It fixes up the remainder and copies qq into s. Only after that, with lazy > 0, does it test lowBitsAbove1 on s and return false early, skipping the square and remainder. So even a lazy root pays for a full exact long or divide-and-conquer division, and then uses only a few low bits of what it computed.

To answer the lazy question, a quotient accurate to within one is enough. I plan a schoolbook division, divWithinOne, that normalises on the top two divisor limbs with tqL_Recip3By2 and tqL_Div3By2. For quotient limb j it subtracts only the divisor limbs from dn − 2 − j upward, using tqL_SubMul1 from k0. It adds the divisor back with tqL_AddN and decrements when the top borrow fires. The skipped products land below limb dn − 2 of u, adding less than B^(dn−1) per limb to the running remainder. While the quotient has fewer than B/2 limbs, the total stays below d, so the result is the true quotient, one more or one less. The limb estimate stops holding when the running top limbs u2:u1 reach d1:d0. In that case the function returns false, and the caller must treat q as unusable. It overwrites u, so the caller passes a copy.

Why not just reuse tq_DivAny and accept its cost? The saving comes from dropping roughly half the multiply work. For large divisors the divide-and-conquer division's products win over half a long division anyway, so I gate the shortcut with a constant kApproxDivWords of 640 words. Its comment records the crossover as between 10,000 and 20,000 digits. The divisor also needs at least three limbs, hence h >= 3.

In sqrtRem I copy num into t, run the approximate division into qq, halve it over l + 1 limbs with tqL_ShiftRight, and clamp to all ones if a bit remains in qq[l]. Then I copy it into s. The approximate quotient is within one, so the floor lies between two below and one above the candidate root. lowBitsAbove1 alone is no longer strong enough. I add lowBitsInside, which requires lowBitsAbove1 and also some zero bit above bit 0 within the lazy bits. That makes adding one impossible to carry out of the low bits, and it is on the cautious side at the top end. Only then do I return false. In every other case, whether the division failed or the bits are ambiguous, control falls through to the unchanged exact path on num. That is why the shortcut works on t and not num. The existing check after the exact division stays as it is, and I only note why it suffices there.

For testing I expose h_DivWithinOne on 32-bit words. A GMP-backed test builds divisors of 3 to 14 words that stress the limb estimate: lower words all ones, lower words zero, and a top word of exactly 0x80000000. It builds dividends u = q·d + x with x near 0, near d, or random, and un = dn + qn + 1, so the top dn words stay below d. Whenever the function succeeds, the result must be within one of mpz_tdiv_q. The test also requires success on most of the 4000 cases, more than 3000, so false can't quietly become the common answer. The existing root tests should still confirm that lazy results don't change.